Three things about the degrees screen get in the way today. When a different grouping is picked in the combo, the list is rebuilt, but the page of the previously chosen degree stays on show: its title, its list, its outlets and its grid of marks. That page no longer belongs to any row in the new list. The star map of universities opens at the window's top-right corner, on top of the degree's title and the grid. After a region is clicked on the map, its name keeps following the pointer. Each should be cleared or moved out of the way.

Today ComboAgruChange switches to the tree view, sets the heading from the item and clears the tree. It never touches the detail side, so ListSel, RichSalidas, GridNotas and PanelSelTit still describe the last degree, including, probably, its double degrees' title. ElegirFila already has the right clearing sequence for a header row (grado == 0): it empties those controls, shrinks the grid to one row and shows Pagina::Ninguna. I will move that sequence into a private VaciarDetalle, declared in the header, and call it from both places rather than copying it. It leaves CarreraActual alone, as the header-row path does now, so anything keyed on the current degree keeps working. In ComboAgruChange it runs after MostrarVista and before the tree is refilled. That skips an early return, since that path leaves before the view changes.

For the stars, MostrarEstrellas calls Estrellas->ColocarSobre(*this), which anchors the window to the frame's top-right corner. That corner is where the selection title and the grid live. The browser's column is the natural free area, so ColocarSobre will take PanelTree.BoundsRect() and place the window under that column, centred on it and kept inside the window wherever the desktop put it. Its declaration and its body in the other file change with it. The test should check that the star window lies within the 1024×768 window and does not overlap PanelSelTit, PanelSel or PanelTree.

In mapaClick, once a valid region is picked, PanelMapa is hidden before the branch on vista_. For plastic arts the map stays up, so the floating name would otherwise linger there. The early return for an out-of-range region keeps the panel as it is.